Several import-wizard tests for the sample names page each carry their own copy of the same scaffolding. Each copy queues a modal script that opens the wizard on the names page, runs the test's own checks, then presses Next and Finish and checks that the run was stored. Because the copies differ only in the middle, a fix to the shared flow has to be made in four places, and the copies can easily drift apart. I want these tests to share that flow so each one states only what is particular to it, without changing what any test checks or how a failure is reported.

Today four tests around the names page have the same outline. Each declares a TFirstFailure, then pushes a lambda onto hook.modal_scripts. The lambda casts the dialog to TfrmImportWizard, calls ToNamesPage with the data and names paths, and returns mrCancel when that gives nullptr. It then does its own work, clicks wbNext, checks that the active page is pgLast, and clicks wbFinish. After that each test compares RunImportWizard(nullptr) with mrOk and asserts that check.text is empty. The only real variation is the middle block, plus some early exits in two tests that return mrCancel after a failed check.

I want a static helper on the test class that takes the hook, the data path, the names path (empty when there is none) and a callback. The callback receives the form, the page and the TFirstFailure. It returns bool: true means go on with Next and Finish, false means stop and cancel. That maps cleanly onto the existing early exits, which become `return false`. The helper owns the check object, runs the wizard, records a failure if the result is not mrOk, and returns check.text. Each test then asserts that the returned string is empty.

A note on ordering. The result mismatch used to be a hard QCOMPARE fired before the text check. Now it goes through check as well. Because TFirstFailure keeps the first failure, an earlier failure inside the script still wins, which is the more useful message. If nothing went wrong inside and the wizard did not return mrOk, the message says "the wizard ended with" plus the value, so that information is not lost.

I considered keeping the check object in each test and only extracting the Next/Finish tail. That would still leave the ToNamesPage boilerplate and the RunImportWizard comparison duplicated. Passing the callback as a std::function is simplest here, so I need to include <functional>. A template parameter would work too, but the helper is small and not performance-sensitive, so std::function keeps the signature readable.

Edge cases I need to keep in mind. The helper's lambda captures data, names, on_page and check by reference. All of them outlive RunImportWizard because the call happens inside the helper, so that is fine. The hook is passed by reference and is still inspected afterwards by the tests, for example hook.task_dialogs.size(), so it must stay owned by the test. One test no longer uses the form parameter and can leave it unnamed. In the dilution-label test I can hoist the grid pointer out of the loop while I am there. Callers that capture `chosen`, `keys` or `typed` by reference keep working, since the callback runs synchronously within the helper.

Behaviour should be identical, so the existing tests are the verification. They should still store the typed name at 1:10, the custom dilution values, the refusal task dialog count, and the chosen dilutions for the first row. I will also check that a deliberately failing early exit still surfaces its own message rather than the generic wizard-result one.